While a repeated section plays, the bar that closes the repeat shows the current pass as a bare "2/3" squeezed beside the repeat count, down among the repeat dots. It is hard to spot and reads cryptically, and in a section that repeats until Stop it is just a lone number. The pass should stand out on the bar's own row, to the right of the bar number, as a framed badge in the playing colour that reads in words, "pass 2 of 3" or "pass 2". The bar line, the dots and the count should look exactly as they do when nothing plays.

Today drawBar draws the bar number at x1 plus scaled(5), vertically centred on the line's row c. The pass text is drawn only inside the repeat-dots branch. It sits right of the repeat count's right edge (or of cx when there is no count), plus scaled(6), on the row of the lower dots, and it is the raw ~Pass string. That is why it crowds the dots and count and reads as an unlabelled fraction. It also only appears where that branch is reached.

I want to move it out of that branch and up to the number's row. I will keep a running textX: after the number is drawn, textX advances by the number's width plus scaled(8). Then, if the bar carries MusicAttr::Pass, a badge is drawn with its text starting scaled(5) further right. I draw it before the leftOut early return, so it shows wherever the number does. A small helper turns "2/3" into "pass 2 of 3" and a value with no slash into "pass 2". The badge fills a white box padded by scaled(3) plus 2 either side of the text and by 2 above and below, and gives it a two-pixel frame in the playingBrush colour. That ties it visually to the amber cursor band used while playing. The count stays under the dots, and the countRight bookkeeping goes away.

The test draws a piece with bar numbers on and puts "2/3" and then "2" on the closing repeat bar. It compares it against the same drawing without a pass. The area covering the bar line, dots and count must be identical in both. At the first frame column left of the text and at the last column right of it, the row c must be amber 0x0070E0 and white in the plain drawing. Just past the badge it must be white, which checks the width of the worded text. There must be ink between those columns. I compute the positions from QFontMetrics on the label font, so the test follows the layout rather than hard-coded pixels.